When a generator or coroutine has an exception thrown into it, the profiler records the resulting call event without the exception. Every other event that carries a value passes it on, so profile consumers cannot tell what was thrown. A throw-in call event should carry the exception as its argument, as the interpreter's own profile function does.

The callback table binds each monitoring event to an instantiation of `callback<FrameEvent, may_disable, has_value>`. PY_START and PY_RESUME are calls with no value. PY_RETURN and PY_YIELD are returns that carry a value. PY_UNWIND is a return with no value, which is how an unwinding frame comes to return None. PY_THROW is a call with `has_value` set to false, so whatever `handle_event` does with the trailing argument is skipped, and the exception passed to the callback is dropped. The fix is to set `has_value` to true for PY_THROW, so the exception flows through the same path return values already use. I'm leaving `may_disable` false for it. I'll also update the comment above the callbacks to say a throw's argument is the exception.

I still need to check how `handle_event` reads the value when `has_value` is true. I expect it takes the last positional argument, and PY_THROW's argument layout is probably (code, offset, exception) like PY_RETURN's, so that should line up. I also need to check that the consumer of call events copes with a non-None argument on a call. A test should throw into a running generator and a coroutine and assert that the recorded call event's argument is the exception object. It should also confirm that plain starts and resumes still report None.